The benchmarks time the whole nodal analysis of ladder and grid circuits at several sizes, but nothing says how much of that time goes to solving the linear system itself. Without that split, there is no way to tell whether a slow large circuit is held up by the elimination or by the rest of the analysis. That makes it unclear where optimisation effort should go. I want separate benchmarks that measure the elimination on its own, for the same circuit shapes and sizes. They should report how the cost grows with the number of unknowns.

Today `analyse` draws a circuit with `drawLadder` or `drawGrid` and times the full analysis. It records `doc.nodeCount` as the complexity N. That mixes node building, system assembly and the Gauss–Jordan step into one figure. To see the elimination's share, I add a sibling helper, `eliminate`. It takes the same draw callback and does the setup outside the timed loop. It draws the circuit and runs `runNodalAnalysis` once, so the document's tables are filled. It then builds the system once with `buildNodalSystem`. If the analysis refuses the circuit, the helper calls `SkipWithError` and returns, so it never builds a system from a rejected document.

Inside the loop, each iteration copies `system.matrix` into a fresh `AugmentedMatrix`. The solve probably works in place, so reusing one matrix would time elimination of an already-reduced system. The copy's cost is small next to the solve, so I accept it inside the loop. The solution vector `x` is hoisted out of the loop so that its allocation is not counted. `DoNotOptimize` on the solve's result keeps the call from being elided. This needs `<vector>`.

For complexity, the natural N here is `doc.unknownCount` rather than the node count, since that is the dimension of the matrix being reduced. I also expose it as an "unknowns" counter. I register the ladder and grid variants at 99, 500 and 2000. I drop the 10 case, because the elimination is too small there to say anything. Timings stay in milliseconds, matching the existing benchmarks.